Clock has a second overload, Clock::us(double seconds), next to the MediaTime one. It duplicates the conversion rules, and floating-point seconds are imprecise for media timing. Callers should convert through MediaTime only, so that microsecond conversion has a single exact path with one set of rules.

Today Clock::us(MediaTime) does the conversion exactly. It multiplies by 1,000,000 in 128-bit arithmetic, divides by the timescale, and saturates at the uint64_t maximum. The double overload restates the same policy with its own branches. NaN gives 0, +infinity gives nowUs(), values not above 0 give 0, and results at or beyond 18446744073709551615.0 saturate. Otherwise it truncates seconds * 1e6. That product is inexact. For example 1.5 happens to work, but many decimal inputs do not. The header also documents the two entry points separately, so their rules can drift apart.

I am removing the double overload from the declaration, the definition, and the header comment. That leaves nothing in this file that needs <cmath>, so that include goes too. I delete the three test expectations that call us(1.5), us(-1.0) and us(nan). The existing MediaTime cases still cover zero, negative, saturation and invalid times. Any remaining callers that pass a double probably need to build a MediaTime instead. I still need to search the project for them.